A message box the program shows stays on screen until the user clicks OK, even after the condition it reports has passed, such as a lost line coming back. The program needs a way to dismiss an open box by its text, so stale warnings go away by themselves.

Right now QtMessageBoxSink::Show builds a QMessageBox, wires up the copy shortcut, and blocks in box.exec() until the user clicks. Nothing outside that call knows which box is up, so nothing can close it. I plan a Close(text) on the sink interface, with an empty default, and a free CloseMessageBox that forwards to the current sink. The Qt sink records each box and its text in openBoxes just before exec and drops the entry once exec returns. Close calls done(QMessageBox::Ok) on every match, so Show returns as it would after an OK click. Matching on text instead of handing back a handle keeps the callers simple: whoever reports "line lost" already knows that string.

Widgets belong to the GUI thread. openBoxes is not locked, so Close returns at once if there is no qApp or if it runs on another thread. It does not queue the call. Another thread calling CloseMessageBox then does nothing, which is probably fine for now but worth a look at the call sites. Since exec nests event loops, several boxes can be open at once, and more than one can share the same text. All matches close. I need to check the header declares Close and openBoxes and includes QThread. The test sink records closed texts and runs onClose. Tests should pin down that CloseMessageBox reaches the sink with the exact text, and that a whileOpen holding its box open is ended through onClose.